When the wheel is drawn through a scaling painter transform, as it is for a printout, its lines keep their on-screen pixel widths and come out hairline-thin on the page. Pens should scale with the figures there. Normal screen drawing should look exactly as it does now.

Today qtPen always marks the pen cosmetic, so its width stays in device pixels. The comment in it rests on the assumption that the wheel is never drawn through a scaling transform. A printout breaks that assumption: the paths and ellipses are scaled to printer resolution, but the strokes stay a pixel or two wide, so the outlines almost vanish. I plan to give qtPen a cosmetic parameter that defaults to true, so other callers keep today's pens. paintWheelScene then decides once, from painter.worldTransform().isScaling(), and passes that choice to every qtPen call. I prefer this to making every pen non-cosmetic because the cosmetic stroker is the faster one and gives identical output when there is no scaling.

The edge case is width 0. For a cosmetic pen that means one device pixel, but a non-cosmetic pen of width 0 probably no longer means one logical unit. So on the scaled path I clamp the width to at least 1 rather than at least 0. The header comment on paintWheelScene should say that pens and texts scale under a scaling transform, and whether text actually does still needs a look in paintText. A test should draw a scene through a scaled painter and check that a width-0 or width-1 pen scales with the transform, and that an unscaled painter keeps the cosmetic behaviour.